When a streamed table's rows break off, whether from an error or because the operator stops the wait, the record-count panel in the status bar shows the number followed by " (incomplete)", or "(nepotpuno)" in the other language. The panel is narrow, so the suffix crowds or cuts off the count. The count should still say "at least this many", but in a form that fits, such as a short marker directly after the number.

Right now the count text built in FollowRecordCount starts from RowsArrived(). When the query has stopped streaming and RowsBrokeOff() is true, it appends a space and a bilingual "(incomplete)"/"(nepotpuno)" through BiText, and then calls TellBreakOff so the operator hears why. The wording is fine, but it is too long for the narrow panel. I'll replace the suffix with a bare '+' right after the number, which reads as "at least" and needs no translation, so the BiText call goes away at that spot. TellBreakOff still explains the reason in a prompt, so nothing is lost. I considered shortening the words instead, but any words need two languages and still take room.

The condition stays exactly the same, so a complete table still shows the plain number, and the count still reads "incomplete" only once streaming has ended. The tests in StreamedTableTest have to change to the new text. After a stop, panel 4 should equal RowsArrived() followed by '+'. In the break-off case it should be "2999+", both right after the error and again after moving to the end of the rows, while the model still holds 2999 rows and only one prompt has been shown. The comment in FollowRecordCount should also say why a plus is used.